Saving a scan with `gauzel-report --export FILE` is not all-or-nothing. FILE is truncated before the new scan is written. If the report is killed, or the disk fills part way, the previous saved scan is gone and a cut one sits in its place. A save also replaces a symbolic link with a plain file and leaves the file at mode 644, whatever mode it had before. An export should replace its file whole or leave the old one untouched. It should write through a link, keep the file's mode, and leave nothing stray beside it. When space runs out it should say the file was not saved.

Today `--export FILE` opens FILE with truncation and then writes the scan into it. Everything goes wrong in the window between the truncate and the last byte. A SIGKILL, or ENOSPC on a full disk, leaves a prefix of the new scan where a complete old one used to be. Opening and recreating the path also replaces a symlink with a regular file. The new file takes default permissions, so a file the user had set to 0600 comes back 644. The existing failed-write test only covers `--export -` on a full stdout ("cannot write the export"), so none of this is pinned down for real files.

The fix I want is write-beside-then-rename. First resolve FILE through any symlink to its real target. Then create a temporary file in that target's directory and write the whole scan there. Give it the old file's mode and rename it over the target only once the write and close have succeeded. If anything fails, unlink the temporary and report "gauzel-report: FILE was not saved: <reason>" with exit status 1. An in-place rewrite, or a copy of the old file to restore on error, cannot survive a kill. Renaming onto the link itself would break the link. Resolving first keeps the link and replaces what it points to. The temporary has to live on the same filesystem for the rename to be atomic, so it goes beside the target and not in a tmp directory.

There are edge cases. A kill during the walk must leave no temporary behind. That probably means the temporary should not be created until the scan is finished and ready to write; I need to check where the export path currently opens its output. A kill during the write itself can still leave a temporary, and that is hard to avoid. `--export -` should keep its current behaviour and message, since a pipe cannot be renamed. The mode copy should take the target's permission bits, 07777, and fall back to the default only when the target does not exist yet.

For the test I need a disk that really fills. I'll add a `SmallDisk` helper to the test support. It mounts a tmpfs of a given size on a fresh TempTree directory, unmounts it with MNT_DETACH, and lists its entries not starting with a dot, sorted, through `Names()`. Mounting needs root, so the test skips when `Mounted()` is false. I'll also need `sys/wait.h` and `csignal` in the test, and I should confirm that `GAUZEL_REPORT_BINARY` is defined for this test target.

The test should pin these down on a 64 KiB tmpfs. Export once and chmod the file to 0600. Re-export through a relative symlink, then check the link is still a link, the mode is still 0600 and the new "added" entry is there. Grow the tree with 3000 long-named directories so the export overflows. Expect exit 1, the exact "was not saved: No space left on device" message, unchanged contents and only "link scan.json" in the directory. Finally, run the binary with `--progress` and its stderr on a pipe, read one progress line, then SIGKILL it. Check it died by signal and that the old contents and directory listing are intact.